The per-platform tests assert where each platform sits in DestEngineList relative to its neighbours, for example IBM after "eLeMeNt ZX" and before "Irisha". Any reordering or new platform breaks unrelated tests. These tests should check only what each platform itself registers: its presence, modes and options.

The IBM test looks up "IBM" with IndexOf and asserts it is non-negative. It then checks with EXPECT_LT that "eLeMeNt ZX" comes before it and "Irisha" after it. Only after that does it check the seven mode names. Those two ordering checks tie the test to whatever list position registration happens to give. They say nothing about the IBM engine itself, and they fail whenever a platform is added, renamed or moved. The same pattern runs through the Element ZX, Vector-06C, Spectra, Next, Scorpion GMX, BBC Micro and other tests. All of them need to change together, or the fragility just moves somewhere else.

I could rewrite the neighbour checks for the current order. That would keep the same coupling. Where a test used the neighbour check as its only guard on the index, as with Next's ASSERT_GT or GMX's ASSERT_GE(gmx, 1), I replace it with ASSERT_GE(index, 0). That still guards the later GetSubTypes call. In the IBM test the existing ASSERT_GE(p, 0) already covers that. If list order matters anywhere, it probably belongs in a single dedicated test, not in every platform test. I still need to check whether any such test should exist.